Shading a tile in the complex water style is slow because the same camera rays are traced over and over. Neighbouring pixels' searches and samples meet on shared edges and corners, so many scene positions get the full march, normal and end step several times within one tile. Each repeat costs as much as the first and produces the identical cell. I want repeated positions inside a tile's shading to reuse the earlier result, with output unchanged bit for bit. If memory is short, shading should still work as it does today.

Today mapComplexWater calls traceWaterRay and then placeComplexCell. mapComplexWaterTwo does the same for a pair through traceWaterRays. Each trace runs beginTrace, which gives the ray direction D and the footprint or stops early, and then the march, the normal and endTrace. Nothing remembers a result, so a position that the shading of one tile visits again is traced again in full. A cell traced from the camera depends only on its scene position, its seed and its footprint. The footprint decides the level of detail. Reusing a result is therefore correct as long as all three match exactly.

The footprint is known only after beginTrace, so the lookup has to sit between beginning a trace and finishing it. I will split the tail of the trace into finishTrace and the paired version into finishTraces, which takes a marching mask. That lets traceWaterRay and traceWaterRays keep their current behaviour as thin wrappers. The map functions can then begin, look up, and finish only when needed. I also have to confirm that skipping the tail leaves the scene exactly as a full trace would. My reading is that beginTrace settles any state the scene keeps, such as the level of detail, but I need to check what endTrace touches before relying on that.

For storage I prefer a fixed direct-mapped table of 1 << 11 entries over a growing hash map. It needs a single allocation per tile and no probing or resizing, and a collision simply evicts the older entry, which costs a retrace and never a wrong answer. The key is the raw bits of x, y and the footprint, copied with memcpy, plus the seed. A hit requires all four fields to match and the entry to be marked filled, so the hash only picks the slot. Comparing raw bits means -0.0 and 0.0 just miss. The entry stores the cell after placeComplexCell, so a hit copies the whole cell and skips both the trace and the placement. When beginTrace stops early the cell is placed as before and nothing is kept.

The table lives in the scene as a traceMemo pointer. mapWaterTile allocates it with newTraceMemo only for kStyleComplex, sets it around shadeWaterTile, then clears the pointer and frees the table. If allocMemory fails, newTraceMemo returns null and every lookup returns null with kept false, which is today's behaviour. The pointer has to reach every copy of the scene that shading uses. I still need to check that any copies are made after the pointer is set, so that pairs in mapComplexWaterTwo see the same table.

In the paired path, each ray that hits its entry drops out of the marching mask before finishTraces runs, so finishTraces handles zero, one or two rays. Only rays that actually marched write back, which the marching[i] && e[i] condition enforces. Both rays may land in the same slot. The later write then wins, and each stored cell is still correct for its own key. A kept ray skips placement, because its copied cell already includes it.

A test should render complex tiles with the memo and with it forced null and compare the cells bit for bit. It should also show that the same position with a different seed or a different footprint is not reused, and that a colliding slot retraces instead of returning a stale cell. The paired path needs coverage where one ray hits and the other marches, and where both rays hit the same slot.